The small entry dialogs for a hero's name and gold cannot show every value a loaded hero may hold. A name longer than the field's limit, or with characters the field does not accept, gets cut or refused when it is put in. A gold amount beyond what the dialog accepts cannot be kept by pressing OK. Opening such a dialog and pressing OK without touching anything should keep the existing value exactly. Typing and pasting should still be limited to the allowed characters and length. The value should show whole and selected, so that typing replaces it.

Today TDSEntryDialog calls setMaxLength on the field and installs a QRegularExpressionValidator built from "[allowed]*". That validator checks the whole text, so anything the program puts in the field has to pass it too. A 22-character name with "ë" and "Å" is cut by the length limit and does not pass the pattern. AskGold sets the text directly, then Check() refuses anything above 999999999. So a hero loaded with a long name or a large gold amount cannot be kept through the dialog. A plain OK either truncates the value or is refused.

Loosening the pattern or raising the limit would let users type those values too, and that is not wanted. What I need is a validator that judges only the edit. It remembers the last accepted text. It allows a change if it only removes characters, or if what it inserts is made of allowed characters and does not push the length past maxLength. The program sets the starting text through SetText, so the validator knows the baseline. I'm putting this in a new TTypingFilter class. In the dialog, SetValue widens the QLineEdit's own limit to the larger of maxLength and the value's size, so the field doesn't truncate it. It also primes the filter, sets the text, selects all, and records the value in `given`. Unedited() compares the current text to `given`. Button1Click accepts when the value is unedited or when Check() approves. AskGold returns current when the value is unedited, instead of parsing the text. The dialog keeps maxLength as a member for this.

A test should pin down several things. The long name shows whole and selected. Backspace inside it still works. Typing that would exceed 20 characters is refused, but after deleting three characters only two of three typed ones fit. Unedited becomes false after editing. An unedited OK keeps both the long name and the large gold. The other name and gold call sites probably need a look so they use SetValue.